In the extended period dialog, an operation whose text runs on from its first field into its second loses the blank that ends the first part. So "Renew brake " plus "fluid" shows as "Renew brakefluid". The dialog should show the joined text exactly as the printed sheet does, so users see the same wording in both places.

Today `TfrmExtPer::Op_Text` joins the plain text of `OPERATION_TEXT1` and `OPERATION_TEXT2`, reading both fields through `AsString`. That accessor probably drops trailing blanks, so the blank that ends the first part disappears before the two parts are joined. I don't want to insert a blank between the parts myself. Texts can be split mid-word, and the sheet joins the stored text as it is. So when the second field is non-empty I take the first field's stored value, at its full width, through `AsStoredString`. When the second field is empty I keep `AsString`, so a lone text gains no trailing blanks. I still need to check that `PlainOperationText` doesn't trim the blank away again, and what exactly the stored value carries for a full-width field.

For the test, I set the English text of operation 601 to 'Renew brake ' and 'fluid'. Then I expect the dialog's second memo line to read "Renew brake fluid". The sheet and XML side should get a matching report test.